The Debian package test binary reports ExitPath as a parameterized test suite that was never instantiated, so GoogleTest counts it as a failure. No Debian package contains the exit probe, so that report is noise and should not fail the Debian run.

The ExitPath suite is probably defined in code that the Debian package tests share. That suite only has something to run against the Windows release, and the Windows release tests are built only where the release files are made. The Debian file instantiates EveryPlatform once for each of arm64, armhf and i386 through crossBuilt, but it never instantiates ExitPath. GoogleTest therefore flags ExitPath as uninstantiated in this binary. Instantiating it with a made-up Debian parameter would be wrong, because no Debian package holds the probe.

The fitting fix is GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ExitPath) next to the other instantiations, with a comment explaining why. I also plan to move the Windows side's left-out lookup onto the shared leftOut record. That change does not affect this marker. A test run should confirm that the Debian binary no longer reports ExitPath as uninstantiated, and that the Windows ExitPath cases still run where the Windows release is built.